The About page has captions for "Terms of Service", a terms link and a "User Agreement", but none of these documents exist. The licence terms are simply the warning text already on the page. The page should stop advertising agreements that don't exist and leave those captions blank.

In PageAbout::slotUpdateLanguage, m_labelTermName, m_labelTermLink and m_labelUserAgreement are each filled from the language table via the keys About.TermsOfService, About.TermsLink and About.UserAgreement. Those captions point the reader to a terms document and an end-user agreement that don't exist, while the real licence terms are already carried by m_labelWarning just above. I'm calling clear() on the three labels and adding a short comment saying why. I'm not deleting the widgets, because they probably take part in layoutPage() and elsewhere, and ripping them out would be a larger change than this needs.

Because the clearing happens in the language slot, the labels stay empty after every language switch too. The three language keys are probably now unused in the translation files, which still needs a look, and so does whether layoutPage leaves odd gaps for the empty labels. A test should switch languages and check that all three labels have empty text while the warning text is still set.